When a directory that contains the archive being written is added to it, the archive ends up packing itself while it is still growing. This also happens when the archive's path goes through a symlink or differs from the directory path in some other way. The archive should always be skipped.

Separately, writing into a file the caller opened for appending, such as a stub with an archive after it, gives wrong offsets and attempts seeks. Also, the last buffered bytes of a caller's file are never flushed, so write errors go unreported.

Comparing path strings cannot tell that the archive is among the files being collected, because a link or a different spelling of the same path defeats it. What identifies a file regardless of its name is the device and inode on Unix, or the volume and file index on Windows. So in this Unix file I add fileIdOf in two forms. One calls stat on a path, which follows links. The other calls fstat on the handle of an open QFileDevice. Either form gives back an invalid id when the query fails.

Its equality operator never matches an invalid id, so a failed lookup never excludes a file by mistake. Windows gets a matching pair. Its device form has to go back to the file name, since there is no handle there in the same sense.

The private class records the archive's id in createArchive and clears it in forgetDevice. collect then compares the id of each regular file against it.

While I'm in createArchive I also handle append mode. Such a device cannot be sought back on, so offsets start at its size and data descriptors are used, as they are for a sequential device. closeArchive flushes any QFileDevice, not only the one it owns.

Tests should pin down three things. The archive is left out even when it is named through a link. An archive appended to a stub verifies. A failed final flush is reported as an error.